The trigger check needs to see pad hits as they arrive, together with the exact moment each one reached us. Today a pad hit carries only its note and velocity. Any timing we could add would reflect when the GUI got round to handling the note, so the gap between two quick strikes is blurred by GUI latency. The check should receive the same hits as Follow Pad Hits, each stamped at delivery. It should listen whether Follow Pad Hits is on or off. It should also accept its own MIDI channel, which takes precedence over the module's system channel.

Right now a short MIDI message goes from the service's callback into the ring, then into an event the GUI takes later, and then to OnShortIn with only the status and two data bytes. The session turns matching notes into pad hits of note and velocity. Those hits go into the Follow Pad Hits queue only while that option is on. Nothing records when a note came in, so anything time-sensitive has to read the clock on the GUI side, after an unknown wait.

For a trigger check, the spacing between hits matters, so the time has to be taken as close to the hardware as we can get. I will read std::chrono::steady_clock in the port callback on the service's thread. The clock is monotonic, and reading it neither allocates nor locks, so it belongs in that callback. The stamp travels in the ring entry as delivered, is copied into TMyMidiEvent::Delivered in TakeEvent, and is passed as a new argument of the ShortEvent callback. The entry already holds a timeStamp from the service, which I could have used instead. But it is a 32-bit value in whatever units the service chose, and I would rather not depend on that. Stamping in HandleMidiInput would be simpler but wrong, because that runs on the GUI.

In the session, the checked hits get their own queue and their own callback, separate from PadHits. That queue fills whenever checking is on, whatever Follow Pad Hits says. By default it uses the channel from the system record, and a channel set on the queue overrides it. Every ShortEvent handler elsewhere has to take the extra argument, and that still needs a look across the project. The long-message path gets a stamp too, so that every ring entry is filled the same way.

One side effect is that TPadHit gains a Delivered field. Existing tests that compare hits with brace-initialised vectors would then fail on the time. So I am adding a small helper to the test fixture that clears the stamp before comparing, and I am using it in the Follow Pad Hits test.

The new test has to pin down several things. With checking on and Follow Pad Hits off, exactly one checked hit arrives from the mixed input, and PadHits stays empty. That hit's stamp falls between a clock read before the input and one after it. Once channel 3 is set, a channel-3 note goes to the check while the channel-10 snare still goes to PadHits under the system channel. Turning Follow Pad Hits off again leaves the check counting. Separately, a port-level test should show that the stamps are read on the service's thread without allocating, and that they keep their delivery order and spacing even though the GUI takes the events later.